The regex entry points take long runs of positional booleans. compile_matcher takes ignore-case, newline-sensitive, extended and translate-escapes flags, and replace_regex and replace_regex_expand take notbol, noteol and a third flag. Call sites fill these in with bare trues and falses such as "false, false, true", so a reader cannot tell which flag is which, and swapping two of them compiles without a warning. I want every caller, tests and the fuzzer included, to name each option it sets and to leave the common defaults unwritten. The matching behaviour must stay exactly the same.

Today each call spells out every flag by position. The engine-choice tests pass a pattern, ignore_case, newline_sensitive and then "true, true" to compile_matcher. Going by the fuzzer's argument names, those last two are probably extended and translate-escapes. The replace calls end in "false, false, true", or "true, false, true" when notbol is wanted. Almost every caller passes the same values, so the meaningful flag is buried among repeated ones. The cause is plain: the API is shaped as positional bools.

I'll group the options into small aggregate structs with default member values and have callers use designated initializers. A compile call then reads {.ignore_case = ..., .newline_sensitive = ...}, and a replace call needs {.notbol = true} only when notbol is actually set. For this to be behaviour-preserving, the defaults have to equal what callers pass today. On compile, extended and translate-escapes default to true. On the replace side, notbol and noteol default to false and the third flag defaults to true. In the reference test that third flag appears as derive_bol on find_next. I could have added enums or named overloads instead, but designated initializers keep a single signature and let the trailing log or reason pointer stay positional.

find_next also loses a leading 0 argument, so its options move into the same style. The reference tests now call find_next(text, spans, matcher, start, {.derive_bol = true}). I need to check what that dropped 0 meant and confirm that removing it keeps the same semantics. Every caller has to move at once: the driver's ReplaceAll, which now passes {} for options, the new CompileFind helper, the fuzzer, the property test and the in-place reference tests. The driver maps !settings.ignore_newline onto newline_sensitive, which matches what it meant before.

For tests, the existing comparisons between the fast and Tcl engines, in-place and expanding replacement, and the notbol variant already pin down behaviour. If they pass unchanged after the rewrite, the defaults are correct. The engine-choice table is especially sensitive, because a wrong default for extended would change which engine gets picked.